Starting a recording, or importing files, should leave the user looking at the new item. It should go into the group currently shown and be selected. Today the library model itself carries the state of what is being shown and browsed. That view state sits alongside the data, and the recorder and the import queue have no clear place to ask "what group is shown" or to say "select this". The browsing state should be kept apart from the library data. Recording and importing should go through it. The PulseAudio capture tests, both the model and the record command, must keep working against this arrangement.

Right now `LibraryModel` is built from a `LibraryStore`, an `AlertCentre` and a third pointer argument, which every caller here passes as `nullptr`. The PulseAudio capture fixture builds the library that way. It hands the library to `RecorderModel` along with the alerts, the microphone access, a null defaults pointer, `AudioInputDevices::available` and `makeSystemMicrophoneSource`. Several tests in this file also open a second `LibraryModel` on the same root to play "another process" or to reopen after the command exits. Those pass the same trailing `nullptr`.

What's missing is a home for navigation, meaning which group is shown and which item is selected. That home has to be separate from the library data. The recorder needs it so that a new recording goes into the group on screen and becomes the selection. `ImportQueue` needs the same for imported files. I'm moving that concern into a `LibraryNavigation` built on top of the library. Its constructor takes the library and a pointer that is null in tests, probably the same optional settings the library used to take. With that gone, `LibraryModel` drops its third argument.

I could have left the selection on `LibraryModel` and had the recorder call into it. But then every throwaway `LibraryModel`, like the ones the tests open to stand in for another process, would carry view state it never uses. The record command's session also has no UI at all. Keeping navigation as its own object lets those callers build a bare library. Only code that drives a view, records or imports needs to build navigation. `RecorderModel` and `ImportQueue` then take both by reference and must be outlived by both.

Lifetime matters in this fixture. `SetUp` builds the library, then the navigation, then the recorder. `TearDown` must tear down in the reverse order: recorder first, since its destructor stops a running recording and finishes the item. Then navigation, then library, then the server. I'll declare the `navigation` member between `library` and `recorder` so the declaration order tells the same story. The "another process" and "reopened" libraries in the deletion, signal and killed-recording tests only read items or try a delete. They just lose the trailing argument and need no navigation.

Beyond this file, several other places need the same update. `RecorderModel`'s constructor and its comment need the new parameter, a member, and probably a helper that adds the item and then selects it. `ImportQueue` needs the same. The command-line `LibrarySession` must build a navigation for its import queue. The app's service holder needs to own one between the library and the import queue and expose it. The recorder unit tests and the search test need the shorter `LibraryModel` constructor too. Any other `LibraryModel` call site in the project still needs a look.

As for tests, the recorder model unit test should pin down the new behaviour. After starting, `navigation.selection()` should equal the new recording's id, alongside the existing checks on state, title and the lock. In this capture test the point is that nothing regresses. Recording through the real sound server, the "still being recorded" alert for a delete from another process, clean completion on the signals, and recovery of a killed recording as interrupted with roughly the audio written should all keep behaving as before.